Decoding help pages and compiled-help metadata tries to handle many character sets: EUC-JP, ISO-2022-JP, UTF-16, XML encoding declarations, a guessed ANSI code page per compiled-help language, and a caller-supplied fallback charset. The help files we actually open are Japanese Shift-JIS or UTF-8, so most of this is never used. It still adds branches whose result depends on which code pages the system has installed, and it spreads decoding rules across several files. Decoding should cover just those two encodings, the same way everywhere, and keep the Windows vendor characters such as ① intact.

Right now decodeCp932 passes its work to a private helper, decodeCodePage, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The public decodeCharset uses that same helper. decodeCharset asks QStringConverter for any Unicode name first, then sends a handful of Shift-JIS aliases to decodeCp932, and maps "euc-jp" to code page 20932 and "iso-2022-jp" to 50220. Other callers build on it. The HTML page decoder sniffs BOMs, reads a meta or XML charset, and takes a fallback charset. The compiled-help reader turns the language record's LCID into a code page name. Together that is a lot of surface for two encodings we actually meet.

I am narrowing this file to CP932 alone. decodeCharset goes away. decodeCodePage has no caller except decodeCp932 once decodeCharset is gone, so I fold it into decodeCp932 and drop the QStringDecoder include. I keep the existing behaviour: empty input still gives an empty QString, and bytes that are invalid still give nullopt. I could keep decodeCharset and only trim it down, but that keeps a generic API that invites new charset cases. Instead, a small declared-charset routine next to decodeUtf8OrCp932 covers what pages need. It decodes strictly as CP932 when a Shift-JIS alias is named. Otherwise, or when that strict decode fails, it uses decodeUtf8OrCp932.

Some edge cases. The old page code lowercased the captured name, so the alias match must now ignore case. A page that declares Shift-JIS but has broken bytes must still show something, through the lenient path. UTF-16 pages and pages labelled EUC-JP or ISO-2022-JP now go through the UTF-8-or-CP932 path. I should check that none of the help we ship uses those. Outside this file, the decodeCharset declaration leaves the header. decodeHtmlPage loses its fallbackCharset argument, so its callers need updating. The compiled-help reader drops its mCodepage member and the LCID table, probably in its header too.

Tests should pin down several things. A declared "Shift_JIS" page with ① and Ⅱ decodes correctly. An undeclared UTF-8 page decodes as UTF-8. Invalid bytes under a Shift-JIS declaration still yield text with U+FFFD rather than nothing. Empty input returns an empty string. Compiled-help titles stored in UTF-8 or CP932 both come out right.